The job-runner tests only cover the LAME, MAD and FLAC decoders and mp3gain. The Ogg Vorbis, Speex and WavPack decoders and VorbisGain are never run against real files, so a broken command line or a misplaced output file for those back ends would go unnoticed. Tests are needed that decode a real file in each of those formats to a WAV, with and without an output folder where the installed tools allow it. A test is also needed that runs VorbisGain over an input folder, including a file name that contains special characters.

Each test builds its compressed source in place. It writes tone.wav into the tmp folder, then calls RunTool with flac, lame or oggenc. DecodesToWav picks between flac and lame based on whether the extension is ".flac". Any other case falls through to lame. That is fine while every case is MP3 or FLAC, but it would produce an MP3 named a.ogg the moment I add a Vorbis case. The same write-then-encode pair is repeated in the pipe, intermediate, delete-sources and mp3gain tests.

Before adding more formats I want one helper, MakeSource, that takes the target path, writes the tone and runs the matching encoder. The choice goes by lowercased extension: flac for .flac, oggenc for .ogg, speexenc for .spx, wavpack for .wv, and lame for anything else. Lowercasing matters because the folder tests deliberately use upper-case names like "two & three.MP3" and "two & three.OGG". Those must still reach the right encoder. I pass -f to flac now, which lets it overwrite an existing file. I keep lame as the fallback instead of failing on unknown extensions, because all existing MP3 callers rely on it. The assertion streams the path so a failed encode says which file it was. Since MakeSource uses ASSERT_EQ inside a void helper, a failure only returns from the helper, not from the test. The test then carries on and fails on the missing or bad file, which is acceptable here.

The new decode cases are "Ogg Vorbis decoder", "Speex decoder" and "WavPack decoder". Each one lists its encoder and decoder in programs, so a machine without them skips instead of failing. oggdec writes its WAV beside the source, and the job's move line is what brings it to the output folder. Running both the folder and no-folder forms therefore checks that path. Speex gets only the output-folder form. WavPack gets only the no-folder form: Debian's wvunpack 5 treats a second file name as another input rather than an output, so the output-folder command cannot work there. I'll note that in a comment so nobody "fixes" the missing case.

For VorbisGain I mirror Mp3GainWorksOverAnInputFolder. It makes two Ogg files, one with an ampersand and spaces and an upper-case extension. It sets inputBoxShown, inputFolderTicked and folderText through WindowsFolder, runs the job and checks for success. The quoted pattern carries the folder, and since Windows programs expand wildcards themselves, the interpreter has to do it for vorbisgain. This test pins that down.

For the check, vorbisgain rewrites comments, and the file could in principle shrink or keep its padding differently. So I use EXPECT_NE on the size rather than the EXPECT_GT that suits mp3gain's appended tag. A size change shows that the tool touched each file, including the one with special characters.

The existing flac, ogg and mp3 tests switch to MakeSource with no change in what they assert. I need <cctype> for tolower. Whether the job interpreter already handles the wildcard expansion and the oggdec move for these records is something I still need to confirm against the runner code. These tests should catch it if not.